Read-ahead hints for video files are sent one region at a time, and they go out even when the data is already in the page cache. That makes needless syscalls on the playback path. The goal is to hint several regions together, and to skip the hints altogether when the data is already cached, so that cached playback stays cheap.

Right now willNeed(offset, length) clamps the length with available(), then issues POSIX_FADV_WILLNEED for that one region if the descriptor is valid and the length is positive. Callers that want several regions call it once per region. Each call costs a syscall even when the pages are already resident, which is the usual case during steady playback. I'm replacing it with prefetch(), which takes a vector of Range values. It first checks the front range with preadv2 and RWF_NOWAIT, reading one byte into a stack buffer. If that read succeeds, the page is cached, and I assume the rest is too and return. If it fails, I fadvise every range, clamping each through available() and skipping any empty result.

I chose a non-blocking probe over mincore because mincore needs an mmap. A plain pread would be worse, since it blocks on a cache miss. I treat any failure as a miss, so an unsupported flag just falls back to fadvising, while EOF returns zero and counts as cached. The probe only looks at the first range, which is a heuristic. Range and the header declaration need updating, and so do the willNeed callers. A test should check that an empty vector and a bad fd do nothing, and that ranges past the end are clamped.